The image benchmark tool needs two improvements. When it makes thumbnails for a folder, it only reports how long they took and how many failed. There is no way to look at the results and see whether they are right, for example after work on scaled JPEG decoding. The tool should accept an optional output folder on the thumbs command and save each thumbnail there so it can be inspected.

The decode and encode timings print only a mean, which a single slow outlier run can skew. They should also report the median.

Today the thumbs command takes exactly a folder, a size and a thread count. main accepts it only when there are four arguments. Thumbs runs MakeThumbnail for each jpg, jpeg or png file in the folder. It counts failures and then discards the TPicture. TimeRepeats runs its step the requested number of times and adds the elapsed nanoseconds into one total. It then prints mean_ms from total divided by max(repeats, 1), along with peak_kib. Neither gives me what I need. The thumbnails never leave memory, so I can't tell whether a faster decode path produces a correct picture. A mean over a few runs is easily pulled up by one cold-cache or scheduler hiccup.

For thumbnails, I'll make the output folder an optional fifth argument. main will accept four or five arguments and pass args.value(4). That is empty when the argument is missing, so an empty string can mean "don't save". Only successful thumbnails get saved, from inside the pool task, as PNG named after the source's completeBaseName. I chose PNG so the saved file adds no compression artefacts of its own. A side effect is that photo.jpg and photo.png in the same folder would write to the same name. That is probably acceptable for an inspection aid. The save result is ignored, because the benchmark's pass/fail is about making thumbnails, not writing them. The saves happen inside the timed section, so timings taken with an output folder include PNG encoding. Comparable benchmark runs should leave the folder off. I'm not creating the directory; the user supplies an existing one. The usage text gets the optional argument.

For timings, I'll keep each run's milliseconds in a vector instead of a running total. That gives both the mean, via std::accumulate, and the median after sorting. For an even count the median is the average of the two middle values. An early failure still returns 1 before the timing line is printed. Zero or negative repeats used to print a mean of zero from the max guard. Now the vector would be empty and the median would index out of range. I'll treat that case as a usage error instead, which is more honest.

The output line gains a median_ms field between mean and peak. Anything parsing the output by position probably needs a look. Anything parsing by field name still works. The includes need QFileInfo, QImage, numeric and vector. I'll also tidy the include order.

This is a tool, not library code, so there's no unit test. A quick check is enough. Run thumbs with and without an output folder and confirm that the PNGs appear and the failure count is unchanged. Run decode with repeats of one and two to exercise both median branches, and with zero to see the usage message.